The source tree is formatted inconsistently. Include order varies between files, with system headers such as fcntl.h and sys/file.h mixed in among the C++ standard headers. Brace initializers sometimes have a space before the brace and sometimes do not. Long expressions and signatures wrap in different styles. I want the whole tree to follow one uniform formatting style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This file, the download log, currently places fcntl.h and sys/file.h in alphabetical order among cerrno, cstdarg and the other standard headers. TimeStamp writes the value initializer as "std::tm local {}". The dropped-lines message in WritePendingLocked breaks before the "+" operator. The line-counting loop in KeepWithinLimitLocked is one long line. The other files being reformatted at the same time follow a single set of conventions: POSIX headers come before the C-style standard headers, braced initializers have no space, binary operators stay at the end of a wrapped line, and the column limit is wider, so short bodies and wrapped signatures collapse onto one line. I am applying the same conventions here so the project reads as one style. The rule is probably enforced by a shared formatter configuration rather than by hand, but I still need to check where that configuration lives.

Everything here is whitespace and ordering only. The include reorder is harmless because fcntl.h and sys/file.h do not depend on the standard headers. The string concatenation builds the same message. The loop still counts every "\r\n" before end and then erases up to end. The only verification needed is that the code builds and the existing log tests still pass. A formatting check in CI could keep the style from drifting again, but adding one is a separate decision.